The preview latency benchmark only times short or already-fetched previews. It never shows what a user feels when a long file on the online page is served slowly and the click has to wait for the download. I want the benchmark to also measure click-to-first-sound for a long, slowly served preview. It should do so two ways: once where playback waits for the whole file, and once where playback can start on the still-growing copy (the FFmpeg back end). Then the gain from starting early is visible as a number.

The benchmark starts a recorder process, clicks rows in the window's list, and times each click to the first sound with firstSound. It then kills the recorder. The local test server already serves routes, and a Response can be set to misbehave, including a SlowDrip mode with dripBytes and dripMs. Right before the recorder is killed I add a slow case. I write a 6.63 s stereo 44.1 kHz sine WAV and read it back. I serve it at /a/427.mp3 as SlowDrip, dripping 256*1024/50 bytes every 20 ms, which comes to about 256 KiB/s. Then I find the list row whose UserRole+1 data is "Sound 427.mp3". If that row is missing, the loops simply record nothing and print nothing.

The behaviour I want to contrast depends on which back end the window thinks it has. Rather than spawn a second process, I flip QT_MEDIA_BACKEND between "gstreamer" and "ffmpeg" around each set of rounds. The players themselves stay on FFmpeg; only the window's choice of whether to start on the growing copy reads the variable. I restore the saved value afterwards so later code sees the original setting. Each round clicks once to time first sound, then clicks again. It waits until OnlineLibraryManager reports no pending preview, up to 10 s, then idles 300 ms so rounds do not bleed into each other. Rounds are capped at min(rounds, 3), because each one can take several seconds at this rate.

For each mode I print the median wait with a label naming the mode. Those two numbers are the point of the measurement: started-on-growing-copy should come in well under played-once-whole.